When the tray shows a text title instead of an image, the text takes its colour from the application palette's window-text colour. That colour follows the applications' colour scheme, not the panel's. On desktops whose panel stays dark whatever the theme (GNOME Shell's top bar, Xfce and others), a light scheme produces dark text on a dark bar that can hardly be read. The title should be drawn in a colour that suits the panel it actually sits on, matching the icon's own outline colours.

Today `drawTitle` sets its pen from `QGuiApplication::palette().color(QPalette::WindowText)`. That is the window text colour of the app's palette. It has no relation to the panel behind the status item, so it fails wherever the panel and the colour scheme disagree. A separate panel-appearance provider is being added for this. It detects dark-by-default panels, reads Plasma's kdeglobals, and honours a forced "PanelAppearance" setting. The renderer only needs to be told the result as a boolean.

I'll add a `darkPanel` parameter to `TrayIconImage::render` and pass it through to `drawTitle`. That function picks white for a dark panel and the icon's dark grey outline colour (0.22, 0.243, 0.263) for a light one, so text and icon look alike. I'm choosing fixed colours instead of deriving them from some palette because no palette describes the panel. Callers of `render` must now supply the flag, and the header comment should say the title is white on a dark panel. I still need to look at how the tray host gets it from the panel provider and redraws when that changes. The image path and the highlight backdrop stay as they are. A test should render a title with no image and check that the drawn pixels are white when `darkPanel` is true and the grey otherwise, whatever the application palette is.